The budget command's CSV output writes descriptions exactly as typed. A field such as "=SUM(A1)" or "=cmd" opens in a spreadsheet as a live formula. Such fields should come out as plain text. RFC 4180 quoting should stay as it is, and plain fields such as names and numbers should stay unquoted.

Today CsvField returns the text unchanged unless it holds a comma, a double quote, CR or LF. In that case it wraps the text in double quotes and doubles any double quote inside. Nothing stops a leading "=" from reaching the spreadsheet. The export side already has a shared helper, FormulaSafeText in export/SpreadsheetField.h, which adds a leading apostrophe to text a spreadsheet would read as a formula. I want one rule for this, not a second copy, so I run the field through that helper first and then apply the quoting test to the result. Quoting every field, as the export does, is a choice I reject. It would change the header and the numbers in the command's output, and plain fields should read as they are.

Some cases need care. "-12.50" has to stay "-12.50", so I will check that the helper leaves negative numbers alone. The empty string has to stay empty. A test should pin down "Rent", a comma-and-quote field, an embedded newline, "=SUM(A1)" becoming "'=SUM(A1)", the negative amount, and the empty string. I also update the header comment so it describes the new rule.